When debug tracing is on, the ">>> event NAME(ARGUMENTS)" line is built in two separate places. One is the trace for events that get ignored. The other is inside CRavelo::Event for events that are inserted as facts. Keeping two hand-written copies invites the two traces to drift apart. The wanted result is one shared way to print the event line, so both paths print exactly the same format.

Right now TraceIgnoredEvent returns early unless OptionDebugTrace is set. It then uses a CRavTextBuf over LogLine to format ">>> event %s(". It prints the parameter list only if list is non-null, closes with ")\n", calls WriteLog, and then logs "<<< event ignored: %s" with ConflictText. CRavelo::Event repeats the same buffer logic inline when RavFunctionHasNode(*def) is true, but it calls list->Print without checking for null. I'll pull the line-printing into a helper that takes a def reference and an optional list. The helper keeps the null check and its own OptionDebugTrace guard, so the call in Event becomes a single unconditional call. TraceIgnoredEvent then calls the helper and appends its "<<< event ignored" line.

Keeping the null guard in the shared helper is the looser choice, and it costs nothing on the Event path, where list is presumably non-null because RavInsertFact dereferences it next. The flag check in TraceIgnoredEvent becomes partly redundant but still protects the LogFormat call, so it stays. The "event %s/%-d ignored (no rules defined using it)" branch is a different message, and I leave it alone. For a test, I'd run with debug_trace on and check that both a rule-bound event and an ignored event produce the same ">>> event NAME(ARGS)" line. I'd also check that nothing is logged when tracing is off.